Opening a capture copies every data packet's payload into memory, so a large capture costs as much RAM as its packets and is read twice, once to count and once to copy. It should instead read packets from the file as they are needed, while still reporting if the file shrinks or is rewritten after opening; such reads must fail cleanly and tell the user to open the file again. Also, packets are only accepted when exactly 1248 bytes are captured and nothing more is on the wire, so records with an Ethernet trailer or a snapshot cut after a complete datagram are wrongly dropped.

Today the loader makes two passes over the file. The first counts the data packets and the second copies each payload into `CaptureStore::payloads`, a buffer of `packetCount * kPayloadBytes` bytes that `packet(i)` indexes into. Progress reports a total of twice the file size because of the two passes. The old test for this tolerates the file changing between passes. When the file grows, only the counted packets fit. When it shrinks, the load is marked damaged with a "changed" message. Holding every payload in memory is what I want to get rid of: for a long capture it is the dominant cost, and the bytes are already sitting in the file.

My plan is for the store to keep only what it needs to find each packet: per-packet positions, marker totals and frame starts. A reader object, `PacketReader`, built on the store, then fetches a packet's payload from the file on demand and returns null with an `error()` string when it cannot. I prefer that to keeping a bounded cache of copied payloads. A cache would still need the two passes, and it would still hide the real question, which is whether the file on disk is still the one that was indexed. With one pass, progress naturally ends at the file's size rather than at twice it.

Because reads now happen after loading, a file change can no longer be caught at load time. The reader has to check, on each read, that the file is still what the store saw. That means comparing at least its size and modification time with what was recorded at open. If either differs, every read fails, even for packets whose bytes would still be present, with a message telling the user to open it again. A rewrite with identical content and identical size is the hard case. Only the time changes, and on filesystems with coarse timestamps a fast rewrite may not move it. The test therefore sets the modification time a few seconds ahead after each change rather than relying on timing alone.

The acceptance rule also changes. A record should count as a data packet when the whole IPv4 datagram lies inside the captured bytes, probably judged from the datagram's own length field. Bytes after the datagram, such as an Ethernet trailer, should not matter. Nor should the wire length exceeding the captured length, as long as the cut comes after the datagram. So the 1249-byte record and the "1248 of 1300 on the wire" case become stored. The malformed-capture cases where the capture length exceeds the snapshot length, or falls below the wire length, now keep all packets and report no skips. The markers test that relied on a 1249-byte record being skipped has to switch to 1247 bytes so it still exercises a skipped record.

Elsewhere, the loader, the store's fields and anything that calls `packet(i)` on the store probably need moving to the reader. That needs a look across the project, as does whatever surfaces the damage message today.

For the tests, `expectStored` should read through `PacketReader`, assert a non-null pointer while printing `error()` on failure, and drop the check on the payload buffer size. The change test should load 12,000 data records, which is more than one progress step. It should check that there are at least 2 and fewer than 10 progress reports, that they are sorted, that each total and the final report equal the file's size, and that the count and marker total are right, and that the last packet reads. Then it applies each change in turn: truncation to 50 records, emptying, and an in-place rewrite. After each one, it checks through a fresh reader that packet 0 and the last packet both return null and that the error contains "open it again".